When a text is long, the file names made from it are cut off in the middle of a word. The stem stops as soon as the 32-character limit is reached, so a long sentence ends in a stray fragment such as a single trailing letter after a dash. Names should hold only whole words, as many as fit within the limit. A text whose first word alone is longer than the limit should still give a usable name, that word cut to the limit. This keeps the output files readable and predictable.

Today TextFileStem decodes the text to code points and walks them one at a time. It lower-cases each letter or digit, through towlower_l when the C.UTF-8 locale is available and std::tolower otherwise, and appends it to the stem. A run of anything else only marks that a dash is owed before the next letter. Before each append it checks whether one more character, plus a pending dash, would pass kMaxLength, and it breaks there. That check runs per character, so the limit can land inside a word and leave half of it, or a lone letter after a dash, at the end of the name.

I split the work in two. First I gather the runs of lower-cased letters and digits into words, starting a new word only when the current one is not empty, so separators at the start, repeated or at the end leave only empty entries, which I skip. Then I join the words with dashes while the total stays within kMaxLength. I could instead keep the single loop and step back to the last dash when the limit is hit, but that muddles the loop and still needs a special case for a first word that is too long. With whole words that case is plain: if nothing has been added yet, I keep the first kMaxLength characters of the word. Lengths stay counted in code points, not bytes, and I encode to UTF-8 only at the end. Invalid UTF-8 and text without letters still give "text". I also compute once whether the locale exists rather than testing it at every use.

The test should pin a long sentence that now ends on a whole word, a single long word cut to 32 characters, and the punctuation, umlaut and no-letter cases. It should also check that every file in the output directory matches one of the expected stems, with or without a three-digit frame suffix.